The direct SQLite benchmark still calls the old combined routine that registered both the collation and the custom functions. That routine has since been split. The benchmark needs to set up the raw connection the same way the engine does, so the comparison stays fair and the file builds again.

In BM_SqliteDirecto I open the database with sqlite3_open_v2. I then call ado::embebido::RegistraIntercalacionYFunciones(db, &transacciones) before setting the WAL, synchronous and foreign_keys pragmas. The embedded engine now registers the collation and the functions separately. The combined entry point is probably gone or about to go, and the function registration probably lives in a header the benchmark does not include yet. So I include outside/ado/embedded/Funciones.h next to Intercalacion.h. I then call RegistraIntercalacion(db) followed by RegistraFunciones(db, &transacciones).

I keep the same order as before, collation first and then functions, and I still pass the transaction counter, so the raw connection keeps matching what the engine sets up. I don't want to drop either registration just to simplify things. Statements run here may rely on the custom collation or functions, and leaving one out would skew the direct baseline that the "at most 3 times" goal is measured against. I should check whether any other benchmarks or tests call the combined routine. What matters to verify is that the benchmark compiles and that its inserts still succeed on the prepared connection.